The command-line tool cannot say which optical drives or mounted discs are present, or what disc is in each. The desktop dialog already lists drives. Users want a `drives` command, with `--json` output, so they can find a DISC path to pass to the other commands.

The CLI runner file has RunInfo, RunConvert and the others, but nothing that enumerates drives. The desktop code moves from a plain list of path strings to app::ListDrives, which returns app::Drive records that carry a path and a volume name. The volume name probably comes from the new DiscVolumeName helper, which reads the UDF label and falls back to the ISO label. I want RunDrives to reuse that same listing so the CLI and the GUI agree, which means including app/desktop_rules.h here rather than probing devices a second time. Argument checking stays in main, which accepts only an optional --json.

For JSON I print an array of objects with "path" and "volume" fields. Both go through the existing JsonString so that quotes and odd characters are escaped. An empty list is just "[]". Text output is one line per drive, path then a tab then the volume. When no drive is found, a note goes to stderr so stdout stays clean for scripts. Tests should cover the empty JSON case and the escaping of a volume name that holds a quote.